A helical sheet with a very steep helix should be refused rather than drawn. The cutter's spur gear (for example 30 teeth at 89.999 degrees) can have far more teeth than the sheet's 1000000-tooth limit. The refusal should name the helix, the gear's teeth, the spur count and the limit.

In HelicalFigures each gear's form already carries the teeth of the spur gear the cutter is made for. That count grows with the helix angle. The 1000000-tooth limit seems to be checked only on the typed teeth. A modest count with a steep helix, or 1000000 teeth at 45 degrees, therefore reaches the drawing with an equivalent spur gear beyond what the sheet handles. I will check gear.form.teeth against kMostTeeth in that loop, before the helical figures are computed. I throw invalid_argument the way the other entry refusals do. The message gives the typed helix, the real teeth through GearTeethOf, and the spur count to four significant figures. I also map "--helix" to "Helix" in InWindowWords so the window shows it in its own words, and I extend the CalculateSheet comment.

The test should pin down the exact message for 30 teeth at 89.999 degrees (5.643e+15) and for 1000000 teeth at 45 degrees (2.828e+06). It should also show that 30 teeth at 88 degrees still makes a sheet.